The butterfly plot works out its view bounds from the AD maximum plus a range margin in plain int arithmetic, and it does this in two places, the constructor and BuildPicture. If the AD maximum is at or near the int limit, that sum overflows and the view bounds become garbage. If the AD maximum plus margin comes to zero or below, the view has no extent and nothing can be projected. The butterfly plot should always get a valid, non-empty, symmetric view whatever the AD maximum is.

Right now the constructor and BuildPicture both set mViewXMin and mViewYMin to the negated sum of mADMaxValue and mRangeMargin, and set the two maxima to the sum itself. That sum is computed in int. An AD maximum near the int limit makes mADMaxValue + mRangeMargin overflow. An AD maximum that is zero or negative, with a margin that does not lift it above zero, gives a view with min >= max, and SetOrthoView then gets a degenerate or inverted box. The related plots (2D, average waveform, waveform) are being hardened against the same input, so the butterfly plot should follow suit.

I'll move the computation into one helper, SetViewFromADMax, and call it from both places so the two can't drift apart. Inside it I widen to std::int64_t before adding the margin, then clamp to the range from 1 up to std::numeric_limits<int>::max(). That keeps the view fields as ints without changing the member types. The lower bound of 1 ensures a non-empty view. Clamping the top at INT_MAX means the negation stays representable, because -INT_MAX fits in an int. That is why I clamp to max() and not a wider bound. This follows the way the avg-waveform plot clamps its half range, so the approach stays consistent across plots.

A test should set mADMaxValue to the int limit and check that the view is ±INT_MAX, not wrapped. It should set an AD maximum of 0 or a negative value with a margin that does not lift the sum above zero and check that the view is ±1. It should also confirm that ordinary values still give ±(AD max + margin), with the default margin of 60 the constructor sets.